Several German-to-Russian rules each declare their own copy of the same Russian function words, such as "чем" and "как", as local cp1251 constants. Those words should be defined once and shared across the de_ru rules. Then the spelling lives in one place and the rules cannot drift apart.

In this file, AlsAfterComparative builds a function-local static constexpr kChem from platform::cp1251("чем"), and AlsBeforeNounGroup does the same for kKak with "как". The same pattern repeats in other rule files. JeAsChem has its own "чем", several places build "в", and other rules build "не", "ли", "о" and "ей". Each copy is harmless alone, but the word is spelled in many places, and the encoding call is repeated each time. I want one shared set of Russian function words under de_ru::words. Each rule file then pulls in only the names it needs with using-declarations at namespace mireld scope. I put these outside the anonymous namespace so the rule functions defined at namespace scope can see them.

I keep single-use, rule-specific words like "назад" or "году" local, because sharing them gains nothing. The shared header has to be included where it isn't already. The include list of this file still needs a check. Since the bytes must be identical, the existing rule tests should still pass. A test should check that "als" after a comparative still becomes "чем" and "als" before a noun group still becomes "как".